Two single-statement `if` bodies in the codec loader are written without braces. This breaks the project's brace style, and a later edit could add a second statement that silently runs unconditionally. Both should be braced, with no change in behaviour.

The `bind` template stores the `dlsym` result in the slot. When the symbol is missing it sets `why` to a message naming the symbol, and it always returns whether the slot is non-null. `CodecLibrary::get` keeps a function-local static `Loaded`, copies `loaded.why` into the caller's string when loading failed, and returns either the library or null. In both places the conditional assignment is an unbraced `if`. That is the only problem. It is a style issue and a trap for future edits, not a logic fault.

I wrap each body in braces and leave the conditions, messages and return expressions exactly as they are. Restructuring into early returns or a ternary would also be possible, but it would change more than the style fix needs. Other unbraced `if`s elsewhere in this file or project probably deserve a look for consistency. Tests should still pass unchanged. At most they pin that a missing symbol yields the "lacks" message and that `get` fills `why` only on failure.